Several test files each declare their own PDU type codes as raw hex constants, such as 0xA2 for a response. These copies can drift from the library's own values and are scattered around. The tests should check PDU types against one shared library definition.

Right now this agent test declares a file-local kResponse = 0xA2 and compares pdu.pduType() against it after a GET over both address families and SNMP versions. The other integration tests do the same: the flood, notify, v3 notify, hostile-path and session tests between them keep private copies for response, trap, inform, report, get-next and get-bulk. The hostile-path test also already refers to kBerReport and kBerResponse. Because every file hardcodes its own magic numbers, nothing ties the tests to the codes the library actually encodes.

I'll include pdu/PduType.h and compare against kResponsePdu, then drop the local constant. Keeping the hex values and just adding comments would still leave the duplication in place. The rest of the test is unchanged: the GET must still return StatusSuccess with exactly one binding. The other test files get the same substitution, which means mapping each of their constants to the matching library name.